When the local headers are walked, an entry written with a data descriptor can be judged to end before its first byte. This happens when its data opens with zero bytes that read like the descriptor of an empty entry, for example an attachment that is itself a ZIP file stored after some zeros. The walk then goes on inside that entry's data. It lists the inner archive's entries as the outer archive's own and reports damage. Such an entry should keep its real data, and whatever lies inside it should never be listed as an entry of the archive.

Today `ReadNextLocalHeader` reads one header and handles a data-descriptor entry through `FollowDescriptorEntry`. It returns each undescribed entry at once and ends the walk the first time it meets bytes that are not a header. That works until `FindOLMEntryEnd` finds a descriptor at offset zero of the data. When the data was scanned and the compressed size found is zero, the entry can be genuinely empty. It can also be an attachment whose leading zeros only look like a descriptor. In the second case the walk steps into the attachment. It lists the attachment's inner local headers, and it usually breaks off at a header it refuses, at bytes that are no header, or at the inner archive's own directory. By then the wrong entries have already been handed to the caller, and nothing can take them back.

So the walk must not hand out entries while such a doubt is open. I'll change `ReadNextLocalHeader` to drain a queue. A new `WalkStep` advances the walk one entry at a time. `FollowDescriptorEntry` gets an optional `earlyEnding` output, true exactly when the outcome is `kFound`, the data was scanned, and the compressed size is zero. Entries go into a tentative list. They are committed to the queue while no early ending is pending or when the walk ends, and `m_gapEntries` is counted at commit time so that a gap walk counts only what it really lists.

How the walk ends decides which ending holds. Reaching the directory, `kDirectory`, confirms the early ending and commits everything. When the walk broke off (`kNoHeader`, `kRefusedHeader`, `kEntryEndLost`) or was cut (`kFileEnds`, `kInsideEntry`), I look for a later ending with `FindLaterOLMEntryEnd`, starting one byte past the early one. I try the most recent early endings first, up to `kEarlyEndingsTried`. If a later ending is found, `TakeLaterEnding` rewrites the `m_walked` record and drops the tentative entries listed after that entry. It also drops the early endings it made moot, restarts the walk at `later.next`, and notes the entries it dropped. A cut walk passes 0 as the break position, because there both endings can hold. If nothing is found but the walk broke off at a directory that `IsArchiveDirectory` rejects, the walk went astray inside the entry. `RunToTheFileEnd` then marks the entry as cut short and reaching the file end, and ends the walk as `kInsideEntry`. In every other case the damage stands as before.

Rewalking could loop or get expensive on hostile input. `m_rewalks` is therefore capped by `kMostRewalks`, both when recording early endings and when resolving them. I considered just refusing zero-length descriptor endings, but a real empty entry must still end there, and only the later course of the walk can tell the two cases apart.

While restructuring, I'll also let `ReadLocalHeaderAt` return a header that was repaired through `RepairHeaderByFoundRecord` (consulting `m_repairedHeaders` first). I'll move the field parsing into a shared `TakeOLMLocalHeader` and read the fixed part and the variable part through one window peek. `PeekAt` will delegate to `m_window.Peek`. The central walk's gap mode should go straight to `ReadNextLocalHeader`, and the header now needs `<deque>` and the new members.

Tests should cover several cases. The first is a descriptor entry whose stored data is a ZIP file preceded by zeros, followed by a real descriptor. The inner entries must not be listed, the entry's size must come from the later ending, and the walk must go on to the outer entries. The second is a genuinely empty descriptor entry followed by valid entries, all of which must be listed. The third is a stray inner directory with no later descriptor, which should give a cut-short entry running to the file end and no inner entries. Finally, a gap walk should still count only the committed entries.